Scoring a hypothesis gives different figures depending on how many times it runs when a row has no coefficient. Today the first recalculation writes 0 into the empty coefficient and drops the rows after it. The next recalculation then counts that 0 and widens the count. So media, resto and the judgement change without the user touching anything. The stored file is also silently altered. Every row that holds a coefficient should be scored, wherever it sits, and rows without one should be skipped. Recalculating must never write into the rows. A 0 already saved in an older file still counts as a coefficient.

Today `Recalculate` treats an empty coefficient as the edge of the scored block. In the current test, rows 1 and 3 have coefficients and row 2 has only a name and a weight of 20. The first pass writes `Value::integer(0)` into row 2 and reports `ScoredRowCount` 2, resto "30" and media "0,5", with row 3 left out. A second pass sees the written 0, counts three rows and gives resto "-20" and media "0,67". The figures depend on history. The scoring also edits the study, so the saved file and the report carry a 0 the user never typed. The report test's Villa case shows this too: an empty coefficient comes out as "0,000" and gives the judgement "nullo".

I want the figures a person would work out by hand. Score every row that holds a coefficient, skip every row that does not, and read the study without writing to it. One option is to keep the fill-in and merely keep scanning after it. I reject that because it still writes into the rows. It would also turn a gap into a zero that drags down the mean, and the Villa report would still be wrong. The skip has to happen at the point where a coefficient is read, and it must not depend on where the first empty row falls.

There are edge cases to pin down. A gap can sit in the first row, in the middle, or be an untouched default `Value()` rather than a cleared empty text, and all of these must be skipped. A stored `Value::integer(0)` from an older file is a real coefficient and must still count, even when its weight is empty. That case gives n = 3 and media 0,43, while resto stays 0 because the weights still add to 100. Whatever rule decides "has a coefficient" must tell an empty text apart from an integer 0.

I am rewriting the test as data-driven. Each row gives coefficients, comma-separated weights, and one expected string holding n, media, resto, ponderata and the overall judgement, for example "2 0,65 0 0,65 discreto" when the middle row is unticked. The `QList<Value>` column needs `Q_DECLARE_METATYPE(pondra::Value)`, and I use `Qt::StringLiterals` for `_s`. After recalculating, the test compares hypothesis 1's rows with a copy taken beforehand, so any write into a cell fails the test.

Other places depend on the same assumption. The report expectations for Villa should list the row with a blank coefficient, with media 0,800 and ponderata 0,560. The data check should stop judging by what is on screen, such as `FirstVisibleRow`, and treat a removed row as a gap, so its tests change alongside. I still need to check any other caller that relied on the written 0.